When a file operation fails today, callers learn only that it failed. Every call answers with false or -1 and drops the system's reason, so logs and user messages cannot say "permission denied" versus "no such file", or which path was involved. Each failing call should be able to hand back the system's reason together with the path, in a form like "/games/a.dat: Permission denied". Callers that don't care must keep working unchanged. Some subsystems also need more file operations than exist now. They currently fall back on std::filesystem or stdio, which report errors in a different way.

Right now FileLength, IsDirectory, Exists, RemoveFile, MakeDirectory and RemoveFolder each wrap one POSIX call and collapse it to a bool or -1. FileLength returns -1 when stat fails. IsDirectory ANDs the stat result with S_ISDIR. Exists, RemoveFile, MakeDirectory and RemoveFolder compare lstat, unlink, mkdir and rmdir against zero. errno is the only record of why something failed, and it is discarded at that point. The header promises that nothing raises, so a caller has no way to recover the reason. That is probably why the chunked file reader went around this layer to std::filesystem and fopen, which carry their own error models.

I want to keep the no-exceptions contract and the existing return types, so I'm adding a trailing std::string* error = nullptr to each call. Exceptions would break the header's promise. A std::error_code out-parameter would lose the path, and the path is half of what makes a message useful. Returning a result struct would force every caller to change. A defaulted pointer leaves current call sites compiling as they are. In the implementation, a small ReportError helper, which I'll put in a PosixError header, formats "<path>: <strerror>" and returns false. That keeps most bodies to one line of the form `call == 0 || ReportError(...)`. The header has to state the rules plainly: success leaves *error untouched, and failure fills it only when a pointer is given.

Some edge cases need a decision. IsDirectory on an existing non-folder has no errno of its own, so it reports ENOTDIR. Otherwise a false result would come with no explanation. RemoveTree uses lstat, so links are removed and never followed. A missing path counts as success. After the first failure it keeps removing what it can but stops writing to *error, so the first reason is the one kept. For two-path calls I need to pick which path the message names. The tests will pin this: RenamePath from a missing source names the target, and ExchangePaths names the missing second path. InputFile has to remember its path so that Read can name it. AtomicFileWriter reports everything against the target, not the temporary name, because the temporary name means nothing to a user.

The same pass adds what callers have been missing: ParentFolder and BaseName, RenamePath, SameFileSystem, RealPath, and a FileStamp with InputFile::Stamp for "left alone in between" checks. AtomicFileWriter also gets a NewFileMode option, so that executables are created at 0777 before the umask. It gets a registration slot so its temporary file is cleaned up when a signal ends the program, with the naming in TemporaryFiles.h. Commit now also closes the descriptor and treats a failed close as a failed commit, since close can report write-back errors. A private Fail helper will probably keep the "remove temp, report, return false" path in one place.

The chunked reader should move onto InputFile. It gets an error parameter of its own, and its regular-file check comes from InputFile::Open. Other callers of these functions still need a look to see which of them should start passing an error string. None of them is forced to.

The test should run a table of failing calls, each with an error pointer, and compare the text exactly against path + ": " + strerror(code). The cases are a missing path for length, exists, remove, real path and sync; a file for IsDirectory, MakeDirectory and ListDirectory; a non-empty folder for RemoveFolder; a folder and a fifo for the readers. It should also check that a successful call leaves a pre-filled error string unchanged. A /proc/self/fd scan can confirm that failed opens and aborted writers leave no descriptor behind.